Screen reader users lose their place on the board. After a dialog such as the winners list closes, or after switching back from another window, the focus is reported on the main window's frame rather than on the board, where the keys actually work. The first key of a turn, which only reveals the cursor, can also be mistaken for a selection. Blind players need the focus news and key feedback to match what the board is doing.

Today the main window handles key presses itself. keyPressEvent calls game_.pressKey and then boardAccess_->inputHandled, so the accessibility layer learns of a key only after the game has acted on it. It cannot tell whether that key merely revealed the cursor. showWinners and withModalDialog return straight to the caller, and nothing re-announces the board. Assistive tools therefore hear only the window's own focus event. I route keys through a single BoardAccess::pressKey, so the accessibility side sees the state before and after the key and can mark a cursor that was only just shown. I also give BoardAccess the announcer through setAnnouncer, so it can speak without reaching back into the window.

After every modal dialog, and after showWinners, which calls showCentred directly rather than going through withModalDialog, I call backFromDialog. In withModalDialog this happens before modalDialogOpen_ is cleared and before scheduleIdle. Window activation is also caught in BoardAccess, with a short timer, so returning from another application works too. Tests should check three things: focus lands on the board after a dialog and after reactivation, a key still moves the game exactly as before, and the first cursor key of a turn is not described as a selection.